The Windows capture test fakes have grown past what the tests need. The fake audio client writes every call to a call journal, records each argument the code passes to Initialize, SetClientProperties and the rest, and keeps separate queuing and release paths. Test files also each define their own copy of the float sub-format GUID. All of this makes the fakes hard to read and change. I want a leaner fake audio client and capture client that offer only the knobs and counters the tests use, plus one shared float sub-format the tests can refer to.

Today FakeCaptureClient has a public Queue for packets, a ReleaseMismatches() getter backed by a locked counter (which is why its mutex is mutable), and its own Release override. FakeAudioClient declares an out-of-line constructor that gives a mono 48000 Hz 32-bit float extensible format. Its Initialize, SetEventHandle, SetClientProperties and Release are defined out of line. It stores what it was asked for in properties, shareMode, streamFlags, bufferDuration, periodicity, initializedWithMixFormat and sessionGuidGiven, plus m_handedFormat. A separate stop mutex and condition variable handle blockStop. The header comment says calls go into the call journal.

I am removing the journal and the argument recording. The other fakes lose theirs as well: the property store keeps only a container, a name and an enumerator, and the endpoint collection keeps a single failItem. So the recorded fields, the pointer kept to spot the handed-out format, and the Release overrides no longer serve a purpose. The Release overrides probably existed only to note calls or clear state, so FakeUnknown's own reference counting should be enough, though I still need to check that base class. The test file that repeats the float GUID should use one shared static kFloat on FakeAudioClient, which the default constructor also uses, so the constructor can be inline.

Deliver is how tests send packets, so I am folding Queue into it. Rather than keep a second public entry point, I make FakeAudioClient a friend of FakeCaptureClient. Deliver can then push into the capture client's deque under its m_mutex and signal the event. Deliver's comment picks up the note that a failing result makes that GetBuffer fail. releaseMismatches becomes a public std::atomic<int>. Tests can read it without a lock, and the mutex no longer has to be mutable. Initialize, SetEventHandle and SetClientProperties just return their configured results, and SetEventHandle stores the event first, so all three become inline. GetBuffer and GetService drop the parameter names they no longer use. The stop mutex and condition variable become a general m_mutex and m_changed, because the same pair can also serve WaitForStarts. I am moving ReleaseStop and WaitForStarts up beside the other test-thread helpers. I am also dropping the cstdint include.

Some behaviour has to hold. m_event stays atomic, because SetEventHandle runs on the capture thread and Deliver runs on the test thread. A failing packet must still count toward WaitForGetBuffers. A ReleaseBuffer with no held packet, or with a different frame count, must still count as a mismatch. blockStop stays a plain bool that is set before use, with Stop waiting until ReleaseStop.

The source file has to lose the bodies of the removed methods, and Deliver has to reach into capture directly. Starts has to notify m_changed so WaitForStarts wakes up, and that needs checking in the source. Any test that reads the recorded fields, ReleaseMismatches(), or a local kFloat must switch to the new forms. The front test already uses FakeAudioClient::kFloat and a sink owned by the rig.

The tests should still pin down the following. The front falls back from WASAPI to waveIn when the mix format is 44100 Hz, using the shared kFloat. The capture handle starts the client exactly once. WaitForGetBuffers counts failed calls and waits for every packet to be released. releaseMismatches stays at zero on a normal run. A blocked Stop waits until ReleaseStop is called, and nothing is left held or leaked at the end.